Staverly shows its menus and messages only in English, whatever the desktop's language is, and there is no way to pick another language. Users who read another language better should see the program in their language. They should also be able to choose a language themselves, or leave it to follow the desktop. The choice should be remembered and take effect from the next start, as the zoom choice already does. The list of languages should show each one by its own name, so that a reader can find theirs even in an interface they cannot read.

Today MainMenus::build puts every caption in as a QStringLiteral: the File, View and Help menus, all their items, the zoom entries and the Help item that names the maker and the music site. chooseZoom and print show their message boxes with literal texts as well. None of these can be translated, because nothing marks them for extraction and nothing passes them through a translator at runtime. MainMenus is a QObject, so tr() is available. The most direct fix is to wrap each user-visible caption in tr() and leave object names and shortcut strings as literals. Object names are for lookup, and shortcuts such as "Ctrl+N" should not vary by locale here.

Wrapping the strings only helps if a translator is installed before build() runs. The program entry point needs to install translations before anything makes a text to show. That means right after the application object exists and before the window and its menus are built. The language comes from a stored setting, keys::Language. An empty value means the desktop's language, and a code such as "de" means that language. A helper, probably a Translations type with install and localeFor, turns the stored code into a locale. The console path for command-line answers should also speak the desktop's language, as command-line tools usually do, so it installs using QLocale::system().

For choosing, I add a Language submenu under View, next to Zoom, and build it in its own buildLanguages function so build() stays readable. It holds a "Desktop's language" entry with an empty code, a separator, then one checkable entry per offered language in an exclusive QActionGroup. Each offered language shows its ownName from UTF-8, not a tr() caption. A translated list would be unreadable to the very person who needs to switch. I considered retranslating the whole window on the spot when a language is picked. But zoom already stores its choice and applies it from the next start, and nothing in the menus rebuilds captions. So chooseLanguage writes the setting and tells the user it takes effect next start. This matches the existing zoom behaviour.

m_language is read from the settings in the constructor, so the stored choice is checked when the menu opens. chooseLanguage returns early when the same language is picked again. Without that, clicking the checked entry would rewrite the setting and raise a message for nothing. An empty code and a stored code that is not among the offered languages are edge cases. For an unknown code, no language entry is checked, and probably localeFor falls back to something reasonable. That still needs a look in the translations code. Format strings such as "%1 %" and "%1's Music on %2..." keep their placeholders, so translators can reorder them.

Beyond this file, the header needs the two new private functions, a QString m_language member and a forward declaration of QMenu. The settings keys need a Language key. The translations module and its .qm files, plus the build rules that produce them, have to exist. I should check that the offered list and the installed files agree.

Tests should pin down several things. The language menu exists under View with the object names languageMenu, languageDesktopItem and language_<code>Item. The entry matching the stored setting is checked. Triggering another entry writes keys::Language and shows one information message. Triggering the already-chosen entry writes nothing and shows nothing. Choosing the desktop entry stores an empty string. A test of Program::speak should confirm that a stored code installs that locale's translator.